Turning a raw 64-bit engine output into a number in [0, 1) is on the hot path of every candidate centre draw, and it costs more than it should. Make it faster while keeping every result bit-identical to the current conversion, so seeded runs reproduce exactly.

Right now unit_interval does static_cast<double>(v) on a uint64_t, then scales by 0x1p-64 and clamps a result of 1.0 down to just below 1. On x86-64 there is no direct unsigned 64-bit to double instruction. The compiler probably emits a branch on the top bit, and on random outputs that branch goes each way half the time, so it mispredicts. I plan to split v into two 32-bit halves instead. Each half converts to double exactly. Multiplying the high half by 2^32 is exact as well, so the only rounding left is the final addition, which rounds to nearest with ties to even, the same as the cast. That keeps results identical rather than just close.

Other options, such as converting a 53-bit slice, would change which doubles come out and break reproducibility. The clamp stays for v near 2^64, which still rounds up to 2^64. The test should compare against the cast on ties that go both ways, on values near 2^63 and near 2^64, on ~0, and on a broad random sweep with varied shifts.